The Duhamel block kernel reports only the even-row peak of |c20|, the peak of |c10| + |c17|, and an end state. When a result lands close to the top of the double range, those numbers cannot show whether an extended-precision worksheet would have stored some column value beyond the largest double. Such lanes need a dearer fallback. The kernels should optionally report enough about every stored value to settle that question, including values on odd rows. Both the Nigam and Duhamel blocks should also stop computing lanes a partly filled block does not use, since sweeps over (period, damping) pairs rarely fill the last block.

Today NigamBlock and DuhamelBlock always loop over all kBlockPeriods lanes, G vectors at a time. In the Duhamel path, SimpsonRow forms c4 and c11, runs them through ChainRow to get c10 and c17, and updates peak_sums on every row. It forms c20 = c10·sin − c17·cos only on even rows, and only to raise peak_c20. ChainRow folds the carry back2_term + back2_sum straight into the sum expression, so that value is never visible. The caller can bound the stored values from these peaks, but near overflow the bound is too loose. It cannot tell a lane that genuinely overflows in the worksheet from one that only comes close.

The stored columns are all simple multiples of a few quantities: the terms, the carries before their factor D, the sums, and c20. W·term, D·carry, S·c20 and K·S·c20 over gravity follow from those. So I track four running maxima per lane in a small struct and store them into new arrays on DuhamelLanes. The caller can then scale them and compare against the largest double with a margin, giving within, beyond, or unsure. To get at the carry I name it in ChainRow before multiplying by D2. I also compute c20 on odd rows whenever tracking is on, because the worksheet stores it on every row even though peak_c20 only counts even ones.

I don't want tracking to cost the common path anything, so kTrack becomes a template parameter on ChainRow, SimpsonRow and DuhamelGroups. DuhamelBlock picks the instantiation once per group from a runtime bool. The alternatives are to track always or to rerun suspect lanes in extended precision. The first taxes every block. The second is exactly the expensive path this is meant to avoid except in the genuinely unsure band. Under kTrack false, the added branches are compile-time dead, so the untracked path does the same work as before. The maxima start at zero and are updated on row 0, every paired odd/even row, and the lone trailing odd row when nstep is odd.

For partial blocks I pass an int used and loop while first < used. Only the G·N-wide groups that contain a used lane run, and later lanes keep whatever peaks they had. Lanes past used inside a running group are still computed from whatever coefficients sit there. The header now promises that a lane depends only on its own coefficients, so that is harmless for correctness. Still, the caller probably has to keep those slots holding finite values, and that needs a look. With used equal to kBlockPeriods, every group runs as before.

The public wrappers nigam_block and duhamel_block gain used, and duhamel_block gains track with a default of false. The HWY_DYNAMIC_DISPATCH calls and the header declarations must match. Every caller must pass the real lane count, and the sweep code that now iterates (period, damping) pairs and adds an Overflow outcome depends on this. The rotation kernel gets the same used treatment in its own file. There, MayRaise must also mask unused lanes so their zeros never force a rotation.

Tests should pin down several things. A lane's peaks and end_state must be identical whether used is full or small, and whether track is on or off. The stored maxima must match a scalar replay that records max |term|, |carry|, |sum| and |c20| over all rows, odd rows included, for both even and odd nstep. Lanes beyond the last running group must be left untouched.